In the Lua highlighter, an LDoc block comment opened with "--[[--" is coloured as an ordinary comment. Only "---" lines get the documentation colour. Block doc comments should get the documentation colour across every line they span, so that LDoc blocks look the same as "---" doc lines.

Today DashProc sees "--" followed by a long bracket and always sets range_ to rsLongComment, with the level in bits 16 and up. LongBody then picks tkComment for that mode, and NextToken resumes in LongBody on later lines. The range state is all that carries across lines, so the documentation status has to live in the range state. Recomputing it later from the opener's text is not possible. So I add a sixth mode, rsLongDocumentation, next to the others in TRangeState. It fits in bits 0-7 and leaves the saturating level in 16-31 untouched.

In DashProc I first advance run_ past "--[" plus the "=" marks and the second "[". Then I check for two more dashes and choose the mode. NextToken has to route the new mode to LongBody too. LongBody has to map rsLongString to tkString, rsLongComment to tkComment and everything else to tkDocumentation. Tests should cover these cases:
- "--[[--" spanning several lines is documentation on each line.
- "--[==[--" closes only at "]==]".
- "--[[-" with a single dash stays a plain comment.
- Plain "--[[" is unchanged.